The RTP data transfer writes one log line for every datagram it drops, whether the length is out of range or the RTP header runs past the end. Its socket takes datagrams from anyone, so a flood of malformed packets turns into a flood of log lines. Those lines can bury everything else in the log and cost real I/O. The drops should still show up in the log, but at a bounded rate, with a running count so the operator can see how many there have been.

The receive buffer's size should also be defined in one place and shared with the RTP code. It should not be a separate local constant in this file.

Today both CheckLength and Dispatch call LogLine unconditionally. CheckLength does it when the length falls outside rtp::kFixedHeaderSize to reliable::kMaxDatagram, and Dispatch does it when SetReceivedLength fails. A sender that keeps sending short or oversized datagrams therefore gets one log line per packet. The socket layer has the same problem for datagrams too long for the buffer, and it is getting the same treatment there, so I want this file to follow that pattern.

I'll add two per-reason counters, mBadLengths and mBadHeaders, of the same kind the socket uses for mOversized. Count() returns the running total when a line should be written and zero otherwise. The log call sits under `if (const std::uint64_t drops = ...Count())` and prints that total as "such so far", cast to unsigned long long for %llu. The counting type's exact rule needs a look. My guess is that it logs on each doubling, as the stranger drops in the Zell transfer do.

I'm using separate counters instead of one shared counter. That way a flood of bad lengths can't hide the first bad header. The drop paths still return false or return early exactly as before; only the logging changes. The counters must work under concurrent receives, so the type needs to be atomic. The members still have to be declared in the header.

Separately, kReceivePayloadCapacity moves out of this file's local namespace and comes in from rtp with a using-declaration. Other code can then size its buffers from the same value. I need to check that rtp defines it with the same 1536 value.

A test should send many malformed datagrams and check two things. First, the log grows far more slowly than the drop count, and the first drop is always logged. Second, the counts in the lines rise.